Opening a named pipe (FIFO) as a document hangs the application when nothing is writing to the pipe. The open call blocks before any error can be reported. Opening such a path should fail immediately, the same way a missing file or a directory does. It should show the usual "could not open" message box and leave the current document, its path and its view untouched.

The test for files that cannot be opened currently tries only a missing file and the directory itself. For each one it expects Open to return false, one "ファイル … を開けませんでした。" message box, an unchanged document and no view hints. A FIFO with no writer probably gets past whatever existence or directory check the open path does. The read then likely blocks inside the stream open, waiting for a writer that never comes. The fix in the loading code probably needs to reject anything that is not a regular file before opening it, or to open it without blocking. Rejecting non-regular files seems simplest and also covers sockets and devices. That code still needs a look.

The test should pin down that a FIFO in the temp directory is refused without hanging. It should produce exactly the same message as the other cases and leave the state unchanged. I will create it with mkfifo, which needs sys/stat.h, and assert that the call succeeded. I will add it to the loop and expect three ShowMessageBox calls instead of two. A hang would show up as a test timeout, not a failure, and that is acceptable.